The ADIF export options are gaining one more setting, alongside the ADX flag and the fallback mode. The contact round-trip tests build those options with brace initializers that list only the two existing values. Once the structure grows, these initializers leave the new member implicit. That probably triggers missing-field-initializer warnings, which would break a build that treats warnings as errors. The tests should spell out every option and leave the new one at its default. Test behaviour must stay exactly as it is today: same inputs, same expected ADI/ADX output.

Every call to contactToAdif in these tests passes an AdifExportOptions built by aggregate initialization with two values. The first is the adx boolean. The second is the mode fallback: an empty string, a moved-in mode, or c.fallback in the mode-selection table test. The options type is getting a third member. Aggregate initialization with fewer initializers still compiles and value-initializes the rest. But compilers with -Wmissing-field-initializers probably warn on each of these sites, and under warnings-as-errors the test target stops building. Even without that, an implicit trailing member hides that the tests rely on its default.

I could switch to designated initializers or add a constructor to the options type. A constructor would change how every other caller builds options. Designated initializers would churn more than needed. The smallest honest fix is to append an explicit empty brace for the new member at each site. That value-initializes it just as the implicit case would, so runtime behaviour does not change. It also states in the test that the new option is deliberately left at its default.

The sites are throughLog, InternationalFieldsWinAndTheirTwinsComeBack (both the adx and adi exports), ModeFromTheReportsOrTheSettings, and AKeptValueTransliteratedToNothingIsLeftOut. Their expectations stay as they are. NAME/NAME_INTL handling, the MODE chosen from reports, kept value or fallback, and dropping a MODE that transliterates to nothing should all behave identically with the new option defaulted. Other callers of AdifExportOptions outside this file probably need the same treatment, and that still needs a look. Tests that exercise the new option itself with a non-default value belong with the feature that introduces it.